The random-input test compares the screen with a fresh paint of the whole window only between steps, after every k-th step. Paints that happen inside nested loops are never compared: while a dialog, a message box or a save dialog is open, or during a busy run. A stale region left on the window's picture while one of these is up goes unnoticed. The random run should also check those inner paints at the same every-k-th rate. A mismatch should fail the step and name the step, and the summary line should report how many inner paints were compared.

Today the test makes one FreshPaintCheck per program in startProgram and drops it with freshPaint_.reset() in four places: at the start of a new program, when the window is found closed, and in TearDown and at the end of the test. After every step it checks the settings, the records, the watchdog and the host failures. When the host is still created and i % freshPaintEvery_ == 0, it calls freshPaint_->difference() and counts the result in freshPaintsCompared_. Nothing looks at the paints the host does while a modal loop or a busy run is active. The steps that open dialogs or save dialogs, and the busy runs, are exactly where repaint mistakes tend to hide.

The FreshPaintCheck support now has checkInnerPaints(every). It observes the host's inner paints and compares every k-th one against a fresh paint of the window's surface, leaving out the boxes drawn over the screen. It keeps the first mismatch, prefixed with the loop's name, for innerDifference() to return, and it counts comparisons in innerCompared(). So the random test only needs to switch this on, read it after each step and report the count. It should use the same freshPaintEvery_, not a second knob: one environment variable, VELMARIC_FRESH_PAINT_EVERY, keeps a long run's cost under one setting. That means updating the comment on freshPaintEvery_ and the header comment too.

The awkward part is the count. Each check lives only as long as its program, because it watches the host and the host dies when the window closes. A total read from the last check alone would undercount after restarts. So I fold every teardown of the check into one helper, endFreshPaint(). It adds innerCompared() to a test-level innerPaintsCompared_ before the reset, and replaces all the bare resets: the one in startProgram, the closed-window branch, TearDown and the end of the test. Calling it twice is harmless, since the pointer is null the second time.

The per-step assertion goes next to the other after-step checks, not inside the i % k branch. Inner paints happen whenever a step opens a loop, and the check already thins them itself. It should run before the host-created branch so that the check is still alive. Even when the step closed the window, freshPaint_ still exists at that point, because the reset comes later in that branch. For the message I use input.lastStep(), like the whole-window comparison does. The loop name inside the text tells which dialog or busy paint was stale. A paint whose own painter opened a box returns nothing from the comparison and is not counted. The support handles that, so the test need not care.

At the end I expect innerPaintsCompared_ to be greater than zero. Otherwise the hook could silently never fire and the new check would prove nothing. The test already requires dialogs and save dialogs to occur, so some inner paints are probably guaranteed. The printf gains the inner count and its k. The arguments have to stay in order: freshPaintEvery_ after freshPaintsCompared_, then innerPaintsCompared_ and freshPaintEvery_ again before leaked. Getting that wrong would print garbage under the sanitizers without failing.

The support's own tests cover the mechanics: naming by loop, the every-k-th counting, and the difference being cleared once read. Here the test pins down that the random run wires it in, keeps the count across restarts, and fails at the step whose nested loop showed a stale picture.